When a SYST frame is missing a value, or a token isn't a valid number, the decoded record just holds 0 in that slot. A real reading of 0 looks exactly the same, so display, charts and export show invented zeros as if they were measured. Each value needs to record whether the frame actually supplied it.

Right now StoreDecimal and StoreHex write into record.Value only when a token exists and parses. Otherwise they return and leave the default 0 from the value-initialised array. Nothing downstream can tell "the frame said 0" from "the frame said nothing". I'm adding a per-record bitset sized ValueCount, plus a bounds-checked Has(i). Each store helper sets the bit in the same branch where it writes the value. Channel 17 is forced to 0 by ParseSystLine, so it is marked present whenever a frame is parsed at all. A sentinel like NaN in Value would be the other option, but it would change the arithmetic everywhere, and a separate mask keeps existing consumers unchanged. Consumers that show, chart or write values probably still need to check Has.

The tests pin down both cases. The example frame should come out with every bit set. A short frame "SYST 1 X 3" should have 0 and 2 present, 1 absent because it isn't a number, 3 absent because there is no token, 17 present, and 18 absent.